On a small screen or at a large display scale, the report preview window cannot be used. Its tool bar is one long row, so the window's minimum width can exceed the screen and the buttons at the far end, Close among them, go out of reach. The first zoom is worked out from the primary screen before the window has its real size, so the page often does not fit the width. The preview should always fit the screen it opens on and keep every control reachable. It should open with the page's whole width in view, while still respecting a smaller zoom the clerk chose before.

Today the preview builds its tool bar as a QHBoxLayout holding about sixteen widgets. These are print, PDF, Excel, the page navigation with its spin box and labels, zoom in and out, the zoom label, fit-width, fit-page and a close button pushed right by a stretch. A horizontal layout never wraps, so the dialog's minimum size hint is the sum of all those widths. On a 1366-wide screen at 150 % the logical width is only about 910 pixels, which is probably narrower than that row. When a size was remembered, the constructor also resizes to `keptSize.boundedTo(avail).expandedTo(minimumSizeHint())`. The expandedTo step pushes the window back past the screen edge, which undoes the bounding.

The first zoom has a similar problem. When nothing is remembered, it is `qMin(1.0, (avail.width() - 120) / realWidth)`, a guess from the primary screen's available width and a fixed allowance. It ignores the scroll area's real viewport, frames and scroll bar, and it ignores which screen the window ends up on. A remembered zoom is applied as is, even if the window is now smaller than the page at that zoom.

For the bar, I'll put the widgets into a plain QWidget with a ui::FlowLayout and zero margins. The bar can then break into a second row instead of widening the window. The spacings of 16 before the navigation and the zoom group become per-item gaps passed to addWidget, and the close button gets a gap of 16 as well. I drop the stretch, because a flow layout has nothing to stretch into. The Excel button currently gets slotted in after PDF by index. Instead I build the whole order in one list, so its position is plain to see. Its visibility toggle for letters stays. The vertical layout then takes the widget instead of the layout. QHBoxLayout is no longer needed, and QTimer is. I also remove expandedTo(minimumSizeHint()), so a remembered size is bounded only by the screen.

I could recompute a better zoom estimate in the constructor, but the viewport's size only exists once the window is shown and placed. So the constructor only records a remembered zoom in m_chosenZoom and starts at that, or at 1.0. On the first showEvent, after keepOnScreen, a zero-delay single shot calls fitAtFirst. By then the layout has settled and the scroll area knows its width. fitAtFirst runs fitWidth, then goes back to the clerk's zoom only if it is smaller than the fitted one. A larger remembered zoom would overflow the width, so the fit wins in that case.

Tests need to place the window inside a chosen rectangle without a real screen of that size. For them I add placeWithin(area). It calls ui::keepWithin, marks the window placed so showEvent does not move it again, and runs fitAtFirst at once. The default size when nothing is remembered stays as it is, computed from the view at the starting zoom and bounded by avail. The comment on opening size and zoom needs rewording to match.

The test should be data-driven over screen areas in logical pixels, such as 1366×768 at 100 % and at 150 % with a panel taken off. For each, it should place the preview within the area and check three things. The window's frame lies inside the area. Every tool-bar button, close included, is visible within the window. The page's width fits the scroll area's viewport with no horizontal scroll needed.